Generated docstrings name parameter and return types inconsistently. Byte-array parameters declare no Python type of their own, even though callers pass a NumPy array. Out-pointer results take their class name from the SWIG runtime descriptor rather than the declared type. A class or enumeration without a `Tq`/`ITq` prefix comes out as its raw C++ name. Docstrings should always give a Python-facing type: `numpy.ndarray` for byte arrays, a class reference for any pointer or reference, and `int` for an enumeration passed by value.

`python_type_of` maps known names directly: `bool` becomes boolean, `double` and `float` become float, the character and string types become string, and the integer list becomes int. Beyond that, only names starting with `Tq` or `ITq` get special handling, as an int when passed by value or a `:py:class:` reference otherwise. Every other type falls through to its bare C++ spelling. Separately, `kOutPointerKind` carries its own `class_doc_type`, which builds the reference from `SwigRuntime_TypePrettyName(p.descriptor())`. That is a second source of class names which may not match how a declaration names the class. `kByteArrayKind` has no doc-type hook at all.

I plan to make `python_type_of` general. After the primitive checks, any base that equals the whole declaration is an enumeration and reads as int. Anything else is a pointer or reference and reads as a `:py:class:` reference. With that rule, out-pointers no longer need their own descriptor-based hook, so I drop `class_doc_type` and set the kind's doc entry to nullptr. I still need to confirm that a null doc hook falls back to `python_type_of` on the declaration, rather than leaving the type blank.

Byte arrays do need an override, because their declaration says nothing about NumPy. A small hook returning `numpy.ndarray` covers them. `TqString` leaves the string branch. Under the new rule it would read as int by value and as a class through a pointer, so I need to check where that name is still declared. Any other by-value non-primitive type, such as a struct or container, would also read as int, so those cases need a look too. Tests should pin down four cases: a byte-array parameter documents as `numpy.ndarray`, an out-pointer documents as a class named from its declaration, an unprefixed class pointer gets a class reference, and a by-value enumeration reads as int.